Running out of memory while encoding is not handled well today. The encode paths allocate as they work, so a failed allocation, or a size that exceeds a container's limit, escapes as a C++ exception. It escapes from code that runs with the interpreter lock released, and nothing there turns it into a clean failure. The wanted outcome is that such a failure becomes an ordinary MemoryError for the Python caller.

Today encode_text builds a MergeScratch, moves the caller's vector into its output, runs the merge strategy, and moves the output back. Any std::bad_alloc or std::length_error thrown along the way simply unwinds out of the function. The Python binding calls it with the GIL released. The batch path's run_unlocked catches bad_alloc, but length_error is not caught, and the single-text encode path has no handler at all. The cause is that allocation failures are reported only as exceptions, while the rest of the API reports failures as InternalCheck values.

My plan is to rename the body to encode_text_unchecked inside the anonymous namespace, and to make the public encode_text a thin wrapper that catches both exception types and returns kOutOfMemory. I am not adding try blocks inside the hot loops, because one boundary handler costs nothing on the normal path and keeps the per-strategy code unchanged. I'll treat length_error as out of memory too, since an oversized reserve or resize is the same failure from the caller's point of view. If an exception is thrown after the move into the scratch, the caller's earlier ids in out are probably lost, so out's contents after a failure cannot be relied on. The same wrapping is needed in encode_with_specials and in the offsets code. The GIL helper then has to map kOutOfMemory to MemoryError. A test should force an allocation failure and check that it surfaces as MemoryError, not a crash or an internal error.